Every INSERT and DDL statement can be run two ways: through free functions in statement_execution.h, or through the statement's own Execute, which only forwards to them. The tests add a third way, their own dispatcher that works out each statement's kind. I want one way: each statement's Execute does the work, and the tests run statements exactly as a caller would. Then a statement cannot behave differently under test than in real use.

Today TDeziSQLInsert and the DDL classes (create table, drop table, alter table, create index, drop index) have an Execute that calls ExecuteInsert, ExecuteCreateTable and the rest, then returns 1 or -1. These test helpers skip that layer. Their local Execute runs a chain of dynamic_casts, calls the matching free function, and throws std::logic_error for any other kind of statement. So the tests pin the free functions, not the virtual Execute that real callers probably use. If a member Execute drifted from its free function, these tests would not notice. Each new statement kind would also need another branch added here.

I am moving the bodies of the free functions into the member Execute overrides and dropping statement_execution.h. That makes this test's include of it invalid, so it switches to query_context.h. The helper and its cast chain go away, and TDatabase::Run calls command->Execute(context_) directly. Run ignores the returned row count, as it ignored the void result before. One difference remains: a statement of another kind, such as SELECT, would now run instead of hitting the logic_error. I should check that no test feeds one in expecting that throw. The existing tests should pass unchanged. They pin the error text through MessageOf: "already exists" under 2014, "does not exist" under 2033, and the 2078 refusal of INSERT ... SELECT. Those checks confirm that moving the bodies changed no behaviour.